The whois client now has an RDAP mode that looks objects up over HTTPS, reachable from the command-line run path. The fuzz target that drives that run path must keep building and stay offline and deterministic. It should never fetch bootstrap files or query servers over the network.

This fuzz harness already replaces whois::handle_query with a stub. The stub checks the flags string and returns 0, so fuzzed runs never open sockets. The run path can now call rdap_lookup before handle_query when --rdap or WHOIS_RDAP is set. The real implementation would download bootstrap files and issue HTTP requests. That would make fuzzing slow, flaky and dependent on the network. Fuzz input could also reach it, probably through the environment or the arguments.

I stub rdap_lookup the same way, in this file, with the signature from query/rdap.h, and include that header so the declaration matches. Returning std::nullopt means "no RDAP service known", so run falls through to the dispatcher and the handle_query stub. Fuzzing then still exercises option scanning and dispatch. Returning a status instead would cut those paths short. I probably also need to check that the fuzz build does not link the real rdap definition, or the stub will clash with it.